When the receiver closes a connection that has finished its key exchange but has not yet been put to the user, the user hears nothing. This happens when a phone is pushed out to make room for a newcomer, when unaccepted connections together hold too much, or when an album's offer is over 2 MiB. The sender appears only in the log. The user should get one status line per such connection, naming the sender and saying why it was closed. These lines must never repeat, and a flood of them must not swamp the screen.

Today, when the connection manager closes a connection before its question, it reports it only to the log, as the "[ConnectionManager] Dropped connection" lines that the trickle test already counts. The user cannot tell that a phone tried to send and was turned away. The delegate now gets a connectionManagerDidCutConnection callback with the sender's name and a short reason. The coordinator turns that into "Closed the connection from X before its question: reason." and caps how many such lines appear per window. The end-to-end tests in this file must pin the wording and the once-per-connection promise against a real listener.

There is a timing issue. The status lines reach the prompt through the main loop, so when test::stopListeningAndWait returns, a callback may still be queued. Asserting at that point would be flaky. I add a small drainMainLoop helper. It posts a marker with MainLoop::shared().async and runs the loop until the marker has run. This probably relies on the loop running posts in order, which I should confirm. I prefer this to waiting for a given count of statuses. A count-based wait would pass as soon as the expected lines arrived and would hide a duplicate arriving later, and catching duplicates is the point of "once".

The first new test covers two of the reasons in one run. Six LoopbackSender phones from 127.0.2.1 to .6 open their channels. A newcomer from 127.0.2.7 then connects, and Phone 1 should see the receiver end, because it was pushed out to make room. After the block's phones close and the active sessions are empty, two hostile senders each push a 700 KiB payload until refused, and the second should be ended because unaccepted connections hold too much. The expected statuses are exactly two lines, in that order. This also pins an edge case: the five phones the test closes itself must produce no status, since only closes the receiver starts count. The test also checks that exactly one "Dropped connection" line appears in the log over the whole run.

The second test builds an offer of 25,000 files with long names, well past 2 MiB. It expects exactly one status, "its offer is larger than 2 MiB (about 20,000 files).", and that nothing was asked. The name "Pixel 9" in that line shows the sender's name is known from the key exchange even though the offer never reaches the user.

Rate limiting lives in the coordinator and has its own test there. Judging by that test, it shows at most mostCutLines per window, probably three, and then one count line. Two lines in one window stay under any plausible cap, so the end-to-end test does not depend on the window length. I do not want it to.

Other changes come along with this. The delegate interface gains the callback with an empty default, so other delegates keep compiling. TransferCoordinator::create gains a cut-line window parameter, and its callers and the coordinator's header need it. The manager must call the delegate exactly once per cut connection, after any failure report, at each place it closes early: time-out, making room, the unaccepted-bytes bound, and the offer-size bound. Whether the existing quick-timeout and pace tests now see extra statuses still needs a look.